The side-widening machinery in this file is only reachable from outside through coarse entry points. These are the least widening of a model, the widening to solve at, and a widen-everything call. The pieces underneath cannot be driven or checked on their own: collecting a model's finite sides, widening a chosen set of them while some are held, the least widening with some sides held, and deciding which sides the multipliers of a widened optimum press on. I want those steps callable from other code and from tests, so each can be pinned down separately.

Today everything between `finiteSides` and `holdPressedSides` sits in an anonymous namespace. That covers the `Side` struct (its `at` index coding rows as non-negative and columns as -1 minus the index, its value, sign and `held` flag) and the `kRounding` threshold. The only outward doors are `leastWidening(m)`, `wideningToSolve`, and a two-argument `widenSides(m, widening)` that widens every finite side of m. `holdPressedSides` does two things in one body. It marks as held each side whose multiplier exceeds `kRounding` in size and whose value sits within `kRounding` times the side's scale of its moved-out position. Then it solves the least-widening LP with those sides held. None of that can be exercised without going through a full solve.

I mean to take the anonymous namespace apart around the pieces worth exposing. `Side` and `kRounding` leave this file. They probably go to the header, since callers need the type to build and inspect side lists. `finiteSides`, the three-argument `widenSides(lp, sides, widening)` and `leastWideningOf` move outside any anonymous namespace. The file-local helpers around them, `setSide`, `movedOut`, `worstMissAt` and the objective-loss helpers, stay inside small reopened anonymous blocks. That keeps the file-local surface narrow and does not drag them into the interface.

The marking loop in `holdPressedSides` becomes its own function, `markPressedSides(widened, sides, widening)`. It takes the side list by reference and sets `held` on it. `holdPressedSides` then calls it and goes on as before. It still takes `sides` by value, so the marks it makes never leak back to its caller. Splitting this out lets a test check the choice of held sides against a known widened optimum, apart from whether the later LP meets tol.

`leastWideningOf` had `point = nullptr` as a default in its definition. Once it is declared elsewhere, the default has to live in that declaration, not in both places, so the definition drops it. The header needs a look to confirm the default is there; otherwise the single-pointer calls such as the one in `leastWidening` stop compiling.

I am dropping the two-argument `widenSides(m, widening)`. With `finiteSides` public, it is just `widenSides(m, finiteSides(m), widening)`. Keeping both overloads would make two public functions named `widenSides`, one of which silently recomputes the sides. Its declaration has to go, and every caller in the project needs rewriting to the three-argument form. A grep should find them. One subtlety: the sides must be read before widening, and the explicit form makes that visible. The `held` flag still means "move by zero", and a held side passed to `widenSides` keeps its value exactly.

Tests should pin down the following. `finiteSides` returns only finite sides, rows first then columns, with the right signs and `at` coding. `widenSides` moves each unheld side out by widening times max(1, |value|) and leaves held ones put. `leastWideningOf` returns 0 for a feasible model, returns the right positive t on a small infeasible one, fills `point` when asked, and is infinite when the held sides alone admit no point. `markPressedSides` holds exactly the sides with a non-negligible multiplier sitting at their moved-out value. Sides with a zero multiplier, or that are slack, stay unheld.